Clearing the stored voices on the unit wipes data that cannot be recovered, yet today the command-line tool and the program do it without asking. It should ask the user to confirm first. Scripts and tests still need to run it unattended, so users need a `--yes` option that gives the answer up front. The network-port tests have to keep testing port errors, not the new question.

The `vylctl` test helper builds a shell line that changes into the directory and runs the tool with the given arguments. It sends stdout and stderr to `vylctl.log`, but stdin is inherited from whatever runs the tests. Once `voices clear` asks for confirmation, a run without an answer could block waiting on a terminal, or read stray input. So I am redirecting stdin from /dev/null inside the helper. Any prompt then meets end of input at once, probably failing or declining quickly rather than hanging. That one change covers every test that goes through this helper.

`RefusedConnectionSaysWhy` expects exit status 1 and the text "Error opening COM port - connection refused" for a free loopback TCP port. It expects "not a network address" for `rfc2217://127.0.0.1:99999`. Without an answer, the command would probably stop at the question before it ever touches the port, so those messages would not appear. Both calls therefore pass `--yes`. I prefer this to piping a "y" into stdin, which would tie the test to the prompt's wording and its interactive path. The test should still pin the exit status and the exact port error texts. Other callers that clear or write voices, such as the Cli tests and the operation-log rig, also need an answer supplied.